The GUI tests only catch an unexpected message box or question when a test remembers to call expectNoMessages at its end. Many tests forget, so a stray dialog slips by unnoticed. Tests that do expect dialogs reach into services->messages by hand: they count entries, index into them, and clear the list between steps. That is noisy and fragile. I want every test to fail, by default, on any dialog it did not explicitly account for, including dialogs raised while its windows close. I also want a short, readable way to claim each expected dialog by part of its text.

Today the fixture's expectNoMessages is a const check that walks services->messages and services->questions and adds a failure for each entry. It only runs if the test calls it, and it leaves the lists untouched. TearDown resets program and then services without looking at what was recorded. Any dialog raised while the program shuts down, or in a test that never calls the check, goes unseen. Tests that expect dialogs assert on sizes and indexes like lastMessage or messages[0], and clear the lists between loop iterations so later checks don't trip over earlier ones.

I'll make the recorded dialogs something a test consumes. expectMessage and expectQuestion remove the oldest entry. They fail if nothing is there or if its text doesn't contain the given part, and they return the entry so the title, icon or yesIsDefault can still be checked. Both share one private template, takeNext. takeMessages and takeQuestions hand over the whole list through std::exchange for tests that inspect several help dialogs at once. expectNoMessages then takes whatever remains and fails on it. TearDown calls it after program.reset(), so dialogs raised while windows close are caught too. It skips the call when services is null, in case setup never got that far.

Taking the oldest rather than the latest keeps order meaningful, and removing entries makes the manual clear() calls and size assertions unnecessary. When the list is empty, takeNext returns a default-constructed record, so callers must not rely on its fields after that failure. The existing tests need reworking. The trailing expectNoMessages calls go, clear() calls go, and indexed access becomes expectMessage/expectQuestion or takeMessages. A case where no dialog is expected, such as the kept-typing path, now passes simply because nothing is left over at teardown.